When the disk fills up partway through appending a record, the log file keeps half a line. The next record is then written straight onto that fragment, and the log is corrupted. A failed append should still report "Disk full", but it should leave the file exactly as it was. That way, appending again once space is available produces a clean record line.

Today AppendRecord encodes the line and passes the whole write to WriteFile with O_WRONLY | O_APPEND. There is no O_CREAT, so a missing file fails and nothing is created. If the filesystem or a size limit accepts only the first part of the line, those bytes stay in the file and the error is thrown. Nothing removes the partial record, and a later append continues on the same line. To clean up I need the descriptor and a count of what went in, so I open the file myself with OpenFile and run my own write loop. The loop retries on EINTR. It treats a zero-byte write as ENOSPC and counts the successful calls.

The obvious fix would be to note the file size before writing and truncate back to it. Other copies may append at the same time, though, so that size can be stale and truncating to it could remove their records. Instead I roll back only when my bytes went in through exactly one call, so they form one piece. I also require that the current offset still equals the file size, meaning nothing came after it, and that the offset is at least the number of bytes written. Then I truncate by the written count, retrying ftruncate on EINTR. Whether it rolls back or not, it closes the file and throws the original error. A failing close on the success path also throws.

The test should cover both no room at all and room for the line's first 20 bytes. It should check that the error is "Disk full" with code 101, that the bytes are unchanged, and that a following append adds one clean line. The header comment also needs to state the new guarantee.